The memo of verified executables can hand back an outcome for a file whose bytes have since changed. A file's key relies on every change moving its change time. Writes through a shared writable mapping whose page has already been written do not move it. tmpfs and overlay are also trusted today, though they do not fit the rule of block file systems whose writes all move the change time. An outcome should be remembered only when no one can be writing the file while it is checked. Separately, a chain's expiry should come from the verification itself rather than from decoding the stored certificates a second time.

Today `look` takes one statx of the verified descriptor. It marks the file rememberable when it is regular, its change time lies more than `kTimestampGranularityNanos` before `began`, and `localFileSystem` accepts it. That function rejects anything mounted nosuid and accepts XFS, Btrfs, F2FS, tmpfs, overlay and whatever the earlier cases list. When an OK outcome is remembered, `chainValidUntil` decodes every DER in `outcome.info["certificates"]` with `d2i_X509`, reads each notAfter, and keeps the earliest. It returns 0 if one cannot be read.

The key holds only if every change of the bytes moves the change time. A write, a truncation, or the first write through a new writable mapping does move it. Further stores into a shared writable mapping whose page is already dirty do not: they land in the page cache without a fault. A process that keeps such a mapping can change the code after the check while the key stays the same. Its mapping keeps the file open for writing, so what I need to know is whether anyone holds the file writable. A read lease answers that. `F_SETLEASE` with `F_RDLCK` is refused while any writable open exists. I take it on a second descriptor opened through `/proc/self/fd` so the caller's descriptor is left as it was, and I release it at once. If a writer arrives while the lease is held, the kernel signals this process. The default SIGIO would end it, so `F_SETSIG` switches to SIGURG, which is ignored unless handled. If leases are disabled or refused, `noOneWrites` returns false and nothing is remembered. That costs speed, never correctness. Walking every process's maps looking for the file would be slower and would race, so I prefer the lease.

`checkExecutableFile` needs to call it around the full read. An outcome is kept only when no one could write the file while it was read and the file is unchanged afterwards. That caller's code and the declaration of `noOneWrites`, which the test calls directly, still need a careful look. I am also narrowing `localFileSystem` to block file systems mounted by the administrator and dropping tmpfs and overlay. Overlay probably presents a lower or upper inode whose changes need not show in its own change time. A lease taken through it probably does not guard the real file. The comment above it and the header's description both have to say this.

For expiry, the verifier already holds each X509 of the built chain. `verifyContent` can fold notAfter into `validUntil`, in seconds, and set it to 0 when one time is unreadable; a later min keeps it at 0. The value then travels through `verifySignature`, `verifyExecutableSignature` and `verifyExecutableFile` into `outcome.validUntil`, and `remember` converts it with `nanos(..., 0)`. This file then drops its OpenSSL includes and needs `signal.h` and `unistd.h`. One edge case: an empty chain now yields the maximum rather than 0. An OK status should always come with a built chain, but that is worth confirming.

The test should map a signed copy shared and writable, dirty a page, and confirm the check passes while nothing is remembered. It should then flip a code byte through the mapping and expect a fresh verification ending in `kStatusSignatureFailed`. After restoring the byte and unmapping, the outcome should be remembered again. Setup should skip where no lease is granted, and the skip message should name the narrowed file-system rule.